The help-width test for corvid-sim checks only the top-level help and the bhost subcommand's help. The cis, mci and modem subcommands' help output is never checked against an eighty-column terminal. Cover them too, so that over-long help lines in those subcommands get caught.

The test SimulatorsHelpFitsAnEightyColumnTerminal loops over a short list of commands for the corvid-sim binary. It runs each one in a scratch folder and expects exit code 0, and probably also checks that every output line fits in eighty columns. Today the list holds only "--help" and "bhost --help". The simulator also has cis, mci and modem subcommands, and their help text goes unchecked, so a wide option description there would slip through. The simplest fix is to add those three invocations to the same initializer list instead of writing separate tests. They then share the existing exit-code check and whatever width check follows.

SCOPED_TRACE(command[1]) already labels each case by subcommand, so a failure points at the right one. If any of those subcommands currently prints lines wider than eighty columns, the test will fail. Their help text then needs rewrapping, which still needs a look. Each new command also has to exit 0 on --help.